Storing a message into a folder that already holds many messages with the same title is slow. The writer tries the plain name and then every numbered name in turn until it finds a free one. The download run already knows which names are taken, so it should be able to begin the search past them. An existing file must still never be overwritten. Separately, a title containing the character the index uses to separate fields must not carry it into the file name.

Today the free-name search begins at the plain name, "Report.eml", then tries "Report(0)", "Report(1)" and so on, one probe per taken name. With thousands of same-titled messages in one folder, every write repeats that whole walk. The caller, probably from a scan of the store folder, already knows where the taken names end. So I want a starting suffix on the message input, firstSuffix. A value of -1 means the plain name, so the existing behaviour stays reachable. I could have the writer scan the folder itself, but the run probably holds that knowledge already, and a hint is cheaper. The hint is only a hint. If the suggested name exists after all, because another program wrote it meanwhile or the scan was stale, the writer must move on to the next suffix and leave that file alone. The test needs both "Report.eml" and "Report(3).eml" on disk. With firstSuffix 3 the result must be "Report(4)", and "Report(3)" must still read "keep". Then, with -1, the search must start again from the plain name, find it taken, and give "Report(0)".

File-name conversion also needs one more rule. A title containing the index's field separator would otherwise end up in the name recorded in the index, and that could split the record wrongly. Mapping the separator to a space, the same way tabs and control characters are handled, avoids that. A ConvertFileName case should pin "plan", separator, "review" to "plan review".